The file system functions that change the disk give back only a bare errno number. Every caller has to wrap that number into a message naming the file and what went wrong, and each does it a little differently or not at all. The path-kind lookup passes its error back through an output parameter. I want the changing calls to report a failure that already names the file, the action and the errno, and the kind lookup to report why a path could not be looked at. Callers should pass these on unchanged, and tests should still check the errno.

Today renameNoReplace, replaceFile, copyFileExclusive, removeFile, removeFolder and makeFolder return 0 on success or the errno of the failure. The read side already uses Result, and the callers already speak platform::Outcome. So the player-folder code keeps converting numbers back into failures. makeWorkTree calls systemFailure(path, "cannot be made", error). A small copyInto helper exists only to turn copyFileExclusive's int into a failure "cannot be copied to" the target. preparePlayerFolder calls pathKind(target, kindError) and then builds "cannot be read" itself when the kind comes back Unreadable. The knowledge of what each call was doing sits in the caller, not in the call.

The cause is the int return type. It drops the path and the action at the source, where both are known best. So I am changing every disk-changing function to return Outcome: nothing on success, and otherwise a failure that names the file with the errno behind it. The int& overload of pathKind gives way to readPathKind, which returns Result<PathKind>. I considered keeping the out-parameter and only adding a message to it. That would leave two ways to report errors side by side, and callers would still have to remember to check Unreadable separately. With a Result, the caller cannot take the kind without first handling the failure.

Some edge cases need care. A missing path is not a failure; readPathKind should give Missing as a successful value, and only the Unreadable case becomes a failure carrying its errno. The plain pathKind(path) stays as it is and still answers Unreadable. makeWorkTree tolerates EEXIST, so it has to look inside the failure with failure->error != EEXIST and return the failure otherwise. The errno must stay reachable on the failure, because the header says the file operation engine keeps it as its error code. The header comment also has to say that changing calls now give a failure rather than 0 or an errno.

Other code has to follow. In the player-folder code, copyInto goes away and fillFolder calls copyFileExclusive directly. makeFolder's failure for the languages folder passes straight through, and preparePlayerFolder returns readKind.failure() before it branches on the kind. The message texts the callers built must now come from the platform functions. That includes "cannot be copied to " + to for the copy, and probably "cannot be made" and "cannot be read" for the others, so the wording users see stays familiar. The file operation engine and any other users of these functions still need a look, since they probably compare against 0 or store the int.

The tests compare errno values throughout. Rather than rewriting each assertion, I will pass the Outcome through a small errnoOf helper that gives 0 for success and the failure's error otherwise. The existing expectations stay the same: EEXIST, EISDIR, EINVAL, ENOENT and 0. This applies across the exclusive-copy, replace, makeWritable and no-hard-link rename tests.

New tests should pin down a few things. The path-kind loop should check that readPathKind agrees with pathKind on every case. It should also check that only an Unreadable path carries a nonzero error, and that every other kind reports none. For the copy of a missing source, the failure line must begin with the source path, then ": cannot be copied to ", then the target. That shows the file and the action now travel with the failure. The existing checks that no partial targets are left behind should stay.